Bilinear sampling of interleaved layers is a hot path in texture generation, and it currently makes four separate gathers per set of lanes, one for each neighbouring pixel. The two pixels in each row sit next to each other in memory in nearly every case, so much of that gather work is wasted. Sampling should fetch less from memory on the scalar, SSE2, AVX2 and AVX-512 paths. Every sampled value must stay exactly as it is now, including where sampling wraps at the right or bottom edge.

Right now SampleLanes works out x0, x1 = (x0 + 1) & columns, and row offsets y0 and y1. It then does four L::Gather calls for a, b, c and d. In every lane where x0 is not equal to columns, x1 is just x0 + 1, so b is the word right after a, and d is the word right after c. I can fetch each row's pair in one go: on AVX2 and AVX-512 that is a 64-bit-element gather with 32-bit indices scaled by 4, split into first and second words afterwards. On Scalar and SSE2 it is simply two reads per index. That halves the number of gathered elements on AVX2 and AVX-512, but the gather count stays at four.

The exception is the right edge. When x0 equals columns, the real right neighbour is column 0 of the same row. The pair's second word is then the next row's first pixel, or, on the last row, the word just past the layer. I fix those lanes with L::Eq, and only when L::Any finds such a lane do I gather the true b and d and Select them in. Edge lanes are rare, so the branch is cheap. Padding every row would also work, but it would change the shift-based layout. That read past the end is why every buffer behind a PackedLayer needs one spare word. The scratch allocation in LayerSet::initialise gets width × height + 1 words, zeroed, and its comment needs updating. I still need to check the other sources of interleaved pixels, probably the per-layer allocation too. Tests should compare the paired samples against the four-gather result on every backend. They should cover the last column, the bottom-right corner, and a width of 1, where every lane wraps. A run under a memory checker should confirm that the read one word past the end stays inside the buffer.